The random explorer that drives the editor has gaps in what it checks. It never exercises quitting through the main window's close request with its "Save?" boxes answered at random, so nobody confirms that what was saved and what was discarded match the answers given. After a save it does not check that saving the same tag again writes the same files. Number-field round trips that get abandoned vanish without any count. I want these paths covered and the explorer's report to say how many probes were actually checked and why the others were dropped. Regressions in quit and save handling should surface here.

Right now the explorer snapshots tags as a map from TagKey to raw byte vectors. SnapshotTags, CheckUnchangedSave, CheckUndo and the reopening member all use that shape. CheckUnchangedSave returns nothing, so a caller has no idea which files the save touched. Quitting is covered only by CheckQuit and CloseEverything. When CloseEverything runs with random answers it closes windows one at a time; nothing goes through the top-level close request that a user hits. The probe struct keeps its text, editor bytes and box counts, and probesRun counts started probes, but there is no count of completed ones.

Bytes alone can't describe the snapshot I need. Deciding whether a save is idempotent, or whether a quit kept or dropped an edit, depends on more than contents; whether a file exists is one example. So I'm replacing the value type with a TagState everywhere the byte map is used today. All four of those signatures change in the same step. CheckUnchangedSave starts returning the paths it wrote, and a new CheckSavedAgain saves the tag a second time and checks those paths. Doing this here means I reuse the save the explorer already triggers and avoid writing a separate save-tracking pass.

A quit request is asynchronous. The boxes appear later and get answered by whatever answer logic is running at that moment. For that reason I split it into BeginQuit and FinishQuit, and keep the state between them in a Quit struct. That struct stores the top-level windows open beforehand, compared only by pointer and never dereferenced, and an Edited record for each modified editor. Each record holds its name, its disk bytes, and the bytes its editor would save. It also stores an index into a new boxLog of title/answer pairs. FinishQuit passes that index to CheckClosedEditors, which goes through the answers logged from it onward. A tag answered Save must match its edited bytes on disk, and one answered Discard must still match its disk bytes. hasEdited covers editors that can't produce their save bytes. When that happens the check has nothing to compare, so it should skip rather than fail. The quit may also be cancelled, leaving windows open. That's the reason the window list is kept, and in that case quitsDone should not go up. Boxes can also show up after actionsLeft hits zero, so a randomAnswers flag keeps answers random at that point instead of falling through to cancel or discard.

On the probe side I'm adding an emptied flag for a number field that is cleared and then left instead of typed into. That is a legitimate path where the value reverts, and it needs different handling. I'm also adding probesChecked and a probesAbandoned map keyed by reason, so the summary can show coverage honestly.

For tests, I want to pin down the following. First, a modified editor answered Save ends up with its edited bytes on disk, and one answered Discard keeps its old bytes. Second, a cancelled quit leaves the same windows open. Third, a second save writes byte-identical files. Fourth, probesRun equals probesChecked plus the sum of the abandoned counts.